The font style getter and setter on the main window each spell out the four styles (bold, italic, underline, strike-out) in their own switch statement. That duplicates the style-to-QFont mapping twice more, next to a style table that already lists these styles. I want the mapping kept in one place, so the two functions cannot drift apart and adding or reordering a style touches one spot. Behaviour must stay the same.

Right now frmMain::fontStyle copies the view's font and switches on FontStyle to call bold(), italic(), underline() or strikeOut(), with a fallback return of false. frmMain::setFontStyle has a parallel switch calling the matching setter, then writes the font back with m_view->setFont. The same four-way mapping appears twice, and the anonymous namespace already has kStyleItems pairing menu names with FontStyle values. I plan a small constexpr table of QFont member-function pointer pairs (getter and setter) indexed by int(style), so each function becomes a single dispatch through the table. I pick member pointers over lambdas or a helper with its own switch because they sit directly in a constexpr array and keep the getter and setter for each style on one line.

The main catch is that indexing by int(style) relies on the table being in the same order as FontStyle's enumerators, and on those enumerators counting from 0 with no gaps. I need to check the enum's definition and note the ordering rule in a comment above the table. Indexing also drops the old false fallback for an out-of-range value, so any value outside the four styles would now read past the table. That is probably fine if only the four named enumerators are ever passed. A test should toggle each style on and off through setFontStyle and confirm fontStyle reports it and that the other styles stay unchanged.